The tests reach straight into MainWindow's public widget fields, such as TreeView1, MyShowSG and StatusPanel1. That ties every test to the window's internal layout. The folder tree, the show list and the status panels should be reached through the window's accessors, so that the layout can move into its own pieces without breaking each test.

In the assembled-show test, keys go to the folder tree through form.TreeView1, a raw public member of MainWindow. Other code is moving to accessors: treeView() for the tree, showList()->grid() for the MyShow grid, and statusPanels()->panel1() or setPanelText for the status bar. The widget-bundle builders and the help, thumbnail and small-handler tests are switching to them too. This test must stop naming TreeView1, or it will break once that member is no longer public.

The fix is to call form.treeView() in the two keyClick lines, the Right-arrow key and Escape. I use the accessor instead of keeping a forwarding field, because a forwarding field would keep the old layout alive. The test's meaning stays the same. A key pressed in the main window's tree still reaches the show and steps ShownNumber to 2. Escape from the tree still ends the show, so show() is null and PlaybackActive is 0. treeView() probably returns the same QTreeWidget, so focus and the event path should behave as before. That is worth a check.